The client's table data accepts hand-in-play seatings that cannot occur. Game data for a hand in play can list one player twice, seat two players on one wind, list fewer than four players, or leave out the player who actually holds the seat. A start_hand can seat a stranger or omit the seated player. The client should refuse each of these with a clear error naming the table and the offending player or count. Then a bad resend, such as one after a move to the watchers, shows up as an error and does not silently corrupt the scene.

The refusal tests in impossibleSeatingsAreRefused_data already cover a game_data in state 4 with an empty players array. They expect "game data of table 1001 in state 4 has a hand in play but no players". Nothing yet checks the subtler cases. A hand in play is sent again after the table is seated and started with regularSeating. Its player list can be wrong in shape: a duplicate id, two or more ids on one wind, three entries, or four entries none of which is our own id. A start_hand can also name a seat holder the table has never heard of, or leave our own id out while filling three of the seats with others.

The table-data validation probably needs to check several things for a hand in play. There must be exactly four players, each id must appear once and each wind once, and the seated player must be among them. For start_hand, every seat id must be known and the player must be included. Each failure should give its own message. The tests pin down the wording: "lists player 902 twice", "seats players 901 and 902 on one wind", "has a hand in play with 3 players", "has a hand in play without the seated player" followed by an id, "hand started at table 1001 seats unknown player 999", and "hand started at table 1001 without the seated player" followed by an id. The seated id is matched with \d+ because "$pid" is substituted at run time. When three players share a wind, only the first clashing pair is named, so the check order matters.

The north seat given as -1 in the start_hand case is an edge case. An empty seat must not count as a stranger, so the failure reported is the missing seated player. The East-only rows added elsewhere suggest that four players must be seated on every table kind, including an East-only table once a hand is in play.